The geometry tool source files each define a namespace-scope alias and a table constant under the same generic names. When several of these files end up in one translation unit, as a unity or jumbo build probably does, they collide. The files should combine cleanly, and every tool should behave exactly as it does today.

Each tool source, such as the one for CreateLinePerpendicularTool, opens Ostrel::Vision::Geometry. It declares `using T = <its class>` and a `static constexpr T::Row row`, then uses `T::` for the constructors and destructor. `static` gives `row` internal linkage, so separate compilation works. When two of these files share a translation unit, though, `T` is aliased to two different classes and `row` is defined twice in the same namespace, and the build fails. Wrapping the definitions in an anonymous namespace would not help, because every anonymous namespace in one unit is the same namespace. Moving the table into the class would mean touching headers.

So in each file I drop the alias, spell out the class name, and give the table a name unique to its tool. The Row contents, the base-class constructor arguments (40, 10 here) and the initial line coordinates stay the same. The sibling tools need the same treatment. A test should build these sources together in one unit and confirm that each tool's initial geometry and results are unchanged.